The report code follows no consistent style. Some enums put the opening brace on the same line, trailing comments are padded unevenly, long calls run far past a sensible width, and short functions and switch cases are squeezed onto one line. I'd like one uniform layout across the header, renderer, report definitions, tests and benchmark, so reviews show only real changes.

This is a layout-only pass. Nothing about how reports render should change. In this header, `ReportContent` opens its brace on the same line as the enum name. The trailing comments on `ReportElement`'s `text`/`box`/`font` and on `ReportRunResult`'s counters carry extra padding that doesn't match the rest of the file. I'll move the brace onto its own line and align those comments with single-space padding. While here, I'm tidying the includes. `class QPainter;` looks unused by any declaration in the header, so I'll drop it, but I still need to check that no includer relied on it. I'll add `<QLocale>` so the header probably stands on its own for whatever locale-dependent declaration it carries.

The same rules apply everywhere else. Long argument lists in `renderReport`, `toDevice`, the definitions and the test helpers wrap at the width limit. Each `case` in the content switch gets its own lines. One-line function bodies such as `Button2Click` and the benchmark wrappers get expanded. `<QSpinBox>`/`<QTemporaryDir>` get sorted. There are no semantic edits, so the existing PDF-based tests and benchmarks should pass untouched. That unchanged behaviour is the thing to confirm.